Tesra's routing keeps its own table of dispatch ids to signals, separate from the message-name table that maps received words to those ids. The two lists must line up row for row, including the signal-less end row at id 24, with three later words placed after it. Adding or reordering a word in one list and not the other silently sends a reply or event to the wrong signal. I want one source of truth that ties each word to its id, its kind and its signal, so the two can no longer drift apart.

Right now `route` calls a file-local `signalFor(id)`. It indexes a static array of `Tesra::MsgSignal` member pointers that copies the order of the word table in the name lookup, with a `nullptr` at the end row and the error-status and SRQ rows after it. `idOfSignal` walks that array using an awkward loop condition: it keeps going while `signalFor(id)` is non-null or `id == MessageNames::EndId`, because that is the only way to step past the hole in the middle. Nothing checks that this array and the word table agree. Their ids match only because someone kept them in step by hand.

Now that the name table holds a signal in each row but the end row, I drop the local array and the `MsgSignal` alias here. `route` calls `MessageNames::signalFor(id)` and still invokes the result only when it is non-null, so the end row and ids outside the table still emit nothing. `idOfSignal` becomes a plain loop over `0..MessageNames::IdCount`. I also guard against a null argument, because otherwise a null signal would match the end row's null entry and return `EndId` where -1 is wanted. I keep `idOfSignal` in this file for now, since it is probably only used for subscription bookkeeping here. It still needs a check that `MessageNames::Signal` is the same type as `Tesra::MsgSignal`, and that including Tesra.h from the names source does not create a header cycle.

`SMsg` should default `msgId` to `MessageNames::EndId` instead of the literal 24. A test should pin down that `EndId` is 24 and the original words keep ids 0 to 23. It should also check that every non-end id round-trips through `lookUp`, that the `@` and `_` prefixes match the reply and event kinds, that each non-end row has a signal and no two rows share one, and that -1, `IdCount` and `IdCount + 1` give an empty word and no signal.